When the disk fills up partway through a conversion, the run does not stop cleanly. The output can be left holding partial layer files, and a later run with --resume has no clean state to continue from. What is wanted: on a full disk the run exits with status 1 and an "error:" message, and leaves no layer files (.shp, .shx, .dbf) behind. Once space is freed, running again with --resume should finish, and the layer files should match byte for byte those of a run that never hit the full disk.

The durable-run tests already cover a SIGINT stopping the run at a sheet boundary and a --resume finishing it. A full disk is the same situation, but it arrives as a write failure instead of a signal. In the sheet output code, the result of buffers.AppendTo was only folded into a bool. The buffered file hooks write through a buffer, so a write into the buffer succeeds, and ENOSPC only appears at flush or close. An out-of-space condition was therefore easy to lose. The fix is probably for the buffered hooks to remember the first errno of each file where the writer can query it. The writer would then throw OutputStopped with an "error:書き込めない:" message that names ENOSPC. The run then takes the same stop-and-resume path a SIGINT takes. I prefer this to adding a separate recovery mechanism for disk errors.

This file needs a test that can really fill a disk. The plan is a shared SmallFileSystem helper: a small mounted filesystem of a given size, 64 MiB here. The test skips with the helper's explanation when the mount is unavailable, for example without the needed privileges. I first convert normally to capture the complete layer bytes. Then I fill the small disk with ballast, leaving room for about 6 MiB, point the output there, and expect exit 1 with "error:" on stderr.

I compare only the .shp, .shx and .dbf files. The map files name the output folder, and that folder is different in the second run, so they can't be compared byte for byte with the first run. The test has to check two things: that the stopped run leaves no layer files at all, and that after removing the ballast, --resume exits 0 and reproduces the complete layers exactly.